In play mode, two things about the person's input go wrong. At a terminal, a line typed while Ravok thinks or shows its thinking gets mixed into the rewritten status line, and the line cannot be edited comfortably. When moves come from a pipe or a file, they are read while Ravok is still thinking, so a script does not play the game it sends. Wanted: editable input at a terminal that stays clear of the thinking line, and piped lines taken one at a time, each only once the previous one has been dealt with.

Today PlayDisplay carries one input fact, echoInput, which TerminalDisplay sets when stdin is not a tty. PlayOutput uses it only to write the person's line back after the prompt. PollWhileThinking reads any available line from input_ while the search runs, whatever the input source is. That is fine for a person at a keyboard. For a script it means the next move, or a command, is consumed before Ravok's answer appears, so the game drifts away from what the script intended. At a terminal the raw LineReader has no editing. The status line is redrawn in place with carriage returns, so it collides with whatever the person is typing.

I'm replacing echoInput with terminalInput, which is the positive fact the rest of the code needs, and adding lineEditor, set only when input and output are both terminals and the build includes the editor. The session holds a LineEditor in a unique_ptr and routes InputAvailable, WaitForInput and ReadLine through it when it exists, falling back to input_ otherwise. I'm wrapping these in small session methods so the callers don't branch everywhere. PlayOutput receives the editor and keeps it at the bottom of the screen, with the status row just above the editable line. For input that is not a terminal, PollWhileThinking simply returns, so piped lines wait until the move is made. Pondering still reads input through the same wrapper.

The constructor has to pass !terminalInput as the echo flag. The header needs the memory and line_editor includes. Tests should pin down three things. First, with piped input a move sent during a search is not read until Ravok's move is printed. Second, echo still happens for non-terminal input. Third, with no editor the behaviour at a terminal is unchanged.